Several source lines in the tick-timer measurement program run well past the column limit the rest of the codebase follows. They sit in the interval-gap calculation, the p99 lookups, the summary printf and the worker-lateness loop. The same overlong lines turn up in tests and components elsewhere. Because of them, the tree does not pass the project's formatter cleanly, and side-by-side reviews are harder to read. The wanted result is that this file matches the formatter's wrapping. Its behaviour and output must stay exactly as they are.

The program collects firing times, computes each gap in milliseconds against kIntervalMs, counts early gaps, and sorts the absolute errors. It then prints a mean, a p99 and a max. For the p99 it indexes the sorted vector at the smaller of the last index and the truncated 0.99 fraction of the size. It also derives worker lateness from consecutive elapsed values and prints the median, p99, max and min. None of that is wrong. The problem is purely layout. Several statements sit on one long line: the gap duration cast, the two p99 index expressions, the first summary printf, and the single-line for loop that pushes into late. Other files in the project are being rewrapped the same way, such as ServeUntil's signature and the ByteFile read and write calls. So this is probably a tree-wide formatter pass and not a hand edit.

I break each long line where the formatter would. The gap assignment continues after the equals sign. The first std::min call breaks after its opening parenthesis and the second after its first argument, with the cast on its own line. The printf moves its last argument onto an aligned continuation line. The for loop body moves to its own indented line without adding braces, matching the style the formatter produces for the if inside the Pty write loop elsewhere. I could also pull the p99 index into a small helper, since the same expression appears twice. But that changes structure, and the goal is a pure formatting pass, so I leave the duplication alone.

Every token, evaluation order and format string stays identical, so the printed output cannot change. The main thing to check is that the unbraced loop still governs only the push_back and not the following sort. The check for this change is that the program still builds, and that running the formatter in check mode over it reports nothing. There is no new behaviour for a test to pin down.